The test helpers and test files do not match the project's formatter. Running clang-format over them rewrites many lines, including one-line if/else chains, short function bodies, long calls and chained ternaries. The same formatter also breaks up tables that are hand-aligned to be read in columns, so a formatting check over the tests cannot pass, and every unrelated edit brings formatting noise with it. The test sources should already be in the formatter's output, with behaviour unchanged. Tables whose layout carries meaning should stay exactly as they are.

The fake platform file in the test support code has several spots that clang-format would rewrite. In ToolbarPart the property-put branch is a chain of single-line if/else statements. In CreateObject the choice between FakeValueList and FakeObject is the same kind of one-line if/else. FakePlatform's destructor body sits on one line. The Answer call in FakePlatform::User runs past the column limit. In Handle, the nested ternary that picks the SQL text is almost aligned but not in the form the formatter produces. None of these is a bug. The trouble is that the file is not a fixed point of the formatter, so any formatting check or editor-on-save reformat keeps producing churn.

The fix is to apply the formatter's own output rather than restyle by hand. That means every if and else body goes on its own line, the destructor is expanded, and the User call wraps after the first argument with the Table aligned under it. The chained ternary gets the extra spaces before its first question mark, so the question marks line up in a column.

The one thing I don't want the formatter to touch is kByRef. That map is laid out in two columns so each service name sits next to its by-reference flags and can be scanned at a glance. Reflowed, it would become one entry per line or a ragged wrap, and the column pairing would be lost. So I fence it with clang-format off and on comments instead of accepting the reflow. I considered changing the style configuration to keep such tables. That would affect the whole codebase, and fencing the few deliberate tables is narrower.

The same pass has to cover the other test files, or the check still fails. The sweep table of lambdas and expected strings, and the table of dated SQL sends, get the same off/on fence for the same reason. Elsewhere I simply take the formatter's output: wrapped Query chains, the expanded Items ternary, the charindex pair list one per line, the Error lambda body, and the one-line helper functions expanded. A trailing comment's alignment may shift because a neighbouring comment is aligned with it; that is expected.

Since this is meant to be purely cosmetic, what needs pinning down is that behaviour does not move. I should compare the token streams before and after, ignoring whitespace and comments, to be sure the dispatch order in ToolbarPart::Put and the prog-id comparison in CreateObject are intact. After that, the existing suite should pass unchanged. Running the formatter a second time should produce no edits, which confirms the files are now stable under it.